Every save into the library store pays for two JSON expression indexes that exist only to speed start-up's reads. Those indexes evaluate JSON functions over each track's whole text on every write. Start-up should get what it needs, the busy tracks and the largest job order, without them. Libraries written by earlier versions should lose both indexes on their next open, with nothing put in their place, so saves stop carrying that cost.

Right now the schema batch creates tracks_interrupted, a partial index on position behind a long CASE over json_valid, json_extract and json_remove. It also creates tracks_job_order, an index on the job order as SQLite reads it. Every save evaluates both expressions over the full payload. If start-up instead reads every text once and parses the busy tracks and the job-order counter itself, it probably no longer needs the indexes. So the batch should drop them with DROP INDEX IF EXISTS in the same spot where it used to create them. That keeps older libraries converging on the current schema at each open. The start-up queries and their macros lose their purpose too, and the function that collects interrupted tracks probably changes to spread large libraries across several readers.

This test already checks that the earlier track-text notes table, its index and its triggers disappear. I'm widening it to cover both kinds of leftovers and renaming it to match. The old library gets the notes plus the two former start-up indexes, and a test helper, kEarlierStartupIndexes, will hold their definitions the way kEarlierTrackTextNotes holds the notes. After reopening, sqlite_master should list only tracks_position and the five tables, with neither index recreated. A later save should still succeed, which shows nothing left behind still hooks onto the tracks table.